An export that writes several outputs with sound at once can stall or hang. Sound data has to be consumed by every output before its buffer comes free, so when one output lags, its pending sound keeps buffers from the shared pool tied up. The reader then waits for a free buffer even though the other outputs have nothing left to encode and are waiting for more pictures. The wanted outcome is that sound never blocks picture decoding, that exports finish even when one output is much slower than the others, and that the outputs keep up with each other.

Today `Job::Acquire` hands out buffers from one pool, `free_`. When the pool is empty it waits on `cv_` until a buffer comes back, the job aborts, or it is cancelled. The decoder's sound callback uses the same `Acquire` as the picture path. A sound buffer's `refs` drops to zero only after every output has used it, so one slow output keeps sound buffers out of the pool. Once enough are held, the reader blocks inside the sound callback. The faster outputs have emptied their queues and are waiting for pictures that never arrive. At best that throttles the export to its slowest output. It probably also risks a hang if the lagging output needs frames that are not yet decoded before it can release anything.

My fix gives sound its own free list, `freeSound_`, and a `sound` flag on `Buffer`. `Acquire(true)` never waits: it reuses a free sound buffer or makes a new one, appends it to `buffers_`, and marks it. `Release` returns a buffer to the list that matches its flag and calls `notify_all` only for picture buffers, because nothing waits on the sound list. Picture buffers stay bounded, so the reader still throttles on pictures, which is what should limit how far it runs ahead. I considered enlarging the shared pool or keeping a reserve of it for sound. That only moves the threshold, since how much sound is pending depends on how far one output lags, not on a fixed count. The cost of my approach is that sound memory can grow with that lag. Sound chunks are small next to pictures, and they are reused once released.

The second part is worker scheduling. `Worker` currently takes the first output in `outputs_` order that is not busy and has a non-empty queue. That can keep favouring early outputs while a later one builds up a backlog and holds the most buffers. I want it to choose the idle output with the largest `queue.size()`. Because the scan now runs through every output instead of returning at the first match, I reset `pick` at the start of each predicate evaluation. That way a spurious wakeup never leaves a stale choice in place, and the abort path still exits with `pick == nullptr`.

Edge cases: the sound path now returns `nullptr` only through the callback's other checks, not from `Acquire`, so cancellation during sound relies on the other callbacks or the picture path. That still needs a look. I also want to confirm that buffers reused from `freeSound_` never land in `free_` and the other way round, and that `refs` is set the same way for both kinds.

A test should export one source with sound to several outputs, one of them deliberately slow, with a small picture pool, and check that it completes without hanging. It should also check that sound buffers get reused rather than growing without limit when outputs keep pace, and that cancelling mid-export still returns promptly.